Package downloads are checked against a vendor signature, but that signature covers only the package bytes. The version and file name the release record announces, and which end up recorded as installed, are not bound to it. So a package the vendor once signed could be offered under any version and name and still pass. Downloads should also not run on without bound when a reply announces no length.

The wanted outcome is that a package is installed only when the vendor signed it for exactly the version and file name announced. A relabelled package should be refused with a message that says so, and a length-less reply should be stopped at a size limit.

Today `PackageCheck` takes the headers and the trusted keys. It reads one `ed25519` member from the Kolvaren-Package-Signature dictionary. It insists the member is a byte sequence of 64 bytes and verifies it over "kolvaren-package-v1:" plus the package's SHA-256. Nothing about the release enters that message. The version the updater records as installed therefore comes from the release record alone, and a signed package of any age passes under whatever version that record names.

My plan is for the service to send two members in the same header. The existing hash-only `ed25519` stays, and a new `ed25519-release` member is signed over a separate prefix, "kolvaren-release-v1:", followed by the version, the file name and the package hash. The check gets the announced release as a third argument. It requires the bound member and verifies it against that version and name. I keep the hash-only member because it lets a refusal tell two cases apart. If the bound signature fails but the hash-only one matches a trusted key, the bytes are genuine but relabelled, and the error says the package is signed, just not as version X in a file named Y. If the hash-only member is absent, a failure reads as an ordinary "does not match any trusted key". A header carrying only the hash-only member is refused with a message that this build installs only packages signed with their version and file name.

Version and name must not simply be concatenated. Otherwise "2.4.0p" with "kg.ms" would sign the same message as "2.4.0" with "pkg.ms". Each part therefore gets a four-byte big-endian length before it. The test `Signer` has to build exactly that encoding, and I split its signing into a private `sign` helper so both message forms share it. I also check the result against a vector made by the separate signing tool for version 2.4.0 and the name kolvaren-2.4.0.ms, so the two implementations agree byte for byte. In that vector the hash-only half still verifies alone through `signature_matches`.

Malformed-value errors now name the member they concern. The shared helper reports "the header's ed25519-release value is not a byte sequence" or "has 63 bytes, not 64". The malformed-signature test cases move to the new member, and the old hash-only-alone case becomes the "binds no version" refusal. `verdict` gains the announced release with a default of 2.4.0 and pkg.ms, and `Signer::header` defaults to the same pair, so the existing tests keep passing unchanged.

The download request must carry the announced version, so `download_package` callers pass it positionally along with a size field. Separately, a reply with neither a length nor chunk end could stream forever. The HTTP layer gains a limit for bodies that announce no length, and the package request exposes it as `max_unannounced_size`. A download test serves 300000 bytes with a close-delimited body and a limit of 100000. It expects the `TransportError` text ending "announces no length and goes on past 100000 bytes; it was stopped there", and it expects no file left at the target. The other download call sites still need a look for the new fields.

The new binding test should pin down several outcomes. The matching release passes. A changed version or a changed name each gives the relabelled message naming what was announced. The shifted-boundary pair is refused, and a bound-only header falls back to the generic trusted-key failure.